Today the library's cursor reading takes a spectrum-type enum and branches on it inside a single routine, and the zoom reading re-derives its centre through that same branch. The plot-kinds table already gives each kind its own reading, so the enum in the public header is redundant and couples callers to a switch. Each spectrum's cursor formula should be callable on its own, and the zoom reading should take the centre as a plain wavelength. This case-runner should follow.

Right now `caseResult` works out a `SpectrumType` from whether the plot name starts with "emission". It passes that type to `CursorWavelength` every time it reads a cursor: twice for the main cursor's centre and readout, and once per cursor in the non-zoomed readout loop. The library is splitting that routine into `AbsorptionCursorWavelength` and `EmissionCursorWavelength`, and `SpectrumType` is leaving the public header. It survives only as a test-helper shim in `spectra::testing`. So this runner has to stop naming the enum.

I could route it through the testing shim, but here the choice is fixed once per case. Picking a function pointer up front is simpler and reads as "the formula of this plot's spectrum". That mirrors the `formula` field the plot-kinds test rows now carry. Behaviour must not change: the pointer is selected by the same `emission` test, and each formula still reads `ScaleX` as the most recent full-range draw left it. So `DrawAbsorptionGraphic` or the emission draw must still run before the call, as it does now. Cases that give `centre` directly never touch the formula. The output strings ("main …" with 5 digits, and the per-cursor 3-digit readouts) should stay byte-identical. The existing case fixtures therefore act as the test: every expected result and bitmap fingerprint must still match, for both spectra, zoomed and not.